The recovery-point summary line shows sizes inconsistently: a level 1 point reads "3,4 MB", but a 120000000-byte level 0 point reads "120 MB" with no decimal. Sizes in these messages should always show one decimal place with a Brazilian comma, so a whole-number size appears as "120,0 MB". The tests should enforce this, and they should build without warnings.

Today the expected text in the TextoDoPontoDeRecuperacao cases shows that a size landing on a whole number of megabytes drops its fractional part ("120 MB"), while "3,4 MB" keeps it. That makes the log and alert lines uneven and harder to scan or compare. I want a fixed single decimal in the Brazilian form. The table entry for the interrupted-copy level 0 case has to expect "120,0 MB". The other rows, including the failure rows that carry no size, stay as they are. The formatting itself probably lives in the shared text helpers, and another test file now pulls in apoio/Texto.h, so I still need to check which callers rely on the old output.

While I'm in this loop, the unbraced `if (falhou)` that guards an EXPECT_EQ needs braces. Googletest assertion macros expand to if/else constructs, so an unbraced outer if probably triggers dangling-else warnings. The same applies to the `if (caso.travada)` guard around ASSERT_TRUE in the Pontos tests. Bracing both keeps the assertions under their guards and keeps the warning-clean build. The test should pin the exact "120,0 MB" string so a regression to the trimmed form fails.